CLammIdeal keeps dozens of loose member variables for its solver options: static or moving grid, automatic s for the frame, fixed time step, default node count, thresholds and similar. It keeps the same kind of loose members for its scan and output settings and its detection settings. SetScanTimes takes seventeen positional arguments, which makes it easy to pass values in the wrong order and hard to see which settings belong together. The goal is for these settings to live as coherent groups that callers can fill in and pass as a unit. Solver behaviour must stay exactly as it is now.

In this file, the work-memory allocation, node placement and graded-grid setup read the solver mode from separate members: movingFrame_, staticGrid_, automaticSGrid_ and sGridValue_. AllocWorkMemory allocates the extra frame block only for a moving frame on a non-static grid. PlaceGridNodes picks between four layouts: cell-centred uniform nodes, graded, layered, and the uniform static grid. It falls back to the geometric moving-frame grid, whose second node depends on the sign of the frame s. SetupGradedGrid bails out unless the grid is static and not moving. None of that logic is wrong. The trouble is that these flags belong to one options bundle and are scattered across the class alongside unrelated state.

I am grouping the option flags into a single opt_ member. Scan and output state goes into scans_, detection settings into detection_, and zone loading into zone_. This lets SetScanTimes take one LammScanOutput by const reference instead of a long parameter list, and it lets the options be copied or reset together. Keeping the individual members and only adding a struct overload would leave two sources of truth that could drift apart, so every read site moves to the grouped member. In this file that is a pure rename. Every condition keeps its exact shape, including the && and || structure and the layeredRadii_.size() == N_ + 1 check. Fields that are not part of the options group stay as they are: grading_, layered_, gradingRadius_, gradingStep_, meniscus_, bottom_ and s_.

The other places that touch these names have to change in step. These are ChooseTimeStep, which writes staticGrid, movingFrame and friends; SetupGrid's use of defaultNodes and ff0; the progress display reading component and the suppress flags; and SetSpeciesAndOutput and AllocPerScanBlock. Every caller of SetScanTimes also needs a look, because each one must build the struct now. The owned index-map fallback for a null indexMap has to keep working. The defaults in the new structs need checking so that an unset field behaves like the old member's initial value.

A test should run a representative set of configurations through both grid paths. That means static uniform, static graded, static layered, the moving frame with automatic s and with a fixed sGridValue of either sign, and the concentration-dependent model that forces a static grid. The node positions, N_ and the output concentrations should match the current results exactly. The test should also check that ChooseTimeStep's switching toggles the same flags at the same rpm-derived threshold as it does now.